The simulated platform cannot say which button presses actually reach games: input reports queued on a simulated board only pile up for the monitor. `monitor --games` and the lamps of the games line need that to mark presses that never reach a game. Simulated runs should show this just as real hardware does.

At present `SimPlatform::queueInputReport` only appends the report to the board's `inputReports`, stamped with the given arrival time or with `now()`. Nothing plays the game's side, so a simulated run has no record of which presses a game would have received. On the kernel, the event node is that side, and it stops at 80 buttons. I mean to hand every queued report to the simulated game side through `deliverToGames`, which the new header `sim/sim_game_side.h` supplies. The report goes to the games and to the board's queue with the same timestamp, so both see one arrival time.

I compute the time once and deliver before I move the report into the queue, because the move empties the vector. I fold the delivery into the single entry point rather than asking each caller to do it, so no caller can skip it. The delivery code itself still needs a look to confirm it honours the 80-button limit and a held node. A test should check that presses past that limit register as never reaching games, and that the arrival time the games get matches the queued one.